A connect request racing a board stop can leave the connect sequence running after the stop has finished. The request passes the ready check, the stop then runs and clears out the sequence, and only afterwards is the first step queued. Steps then touch a board that is stopped or released. Once a stop completes, no connect step should run.

Today `TolvaIoctlConnect` reads `m_BoardReady` under `m_SpinLock` and releases the lock straight away. It then writes the sequence fields and calls `KeInsertQueueDpc` with the lock no longer held. A stop that takes the lock in that gap sees no queued DPC, so it has nothing to remove. The connect then queues one anyway. I want the readiness check, the field writes and the queueing to happen in one critical section. A stop that follows will then always find the DPC and can take it out. I prefer this to re-checking readiness after queueing, which would only narrow the window. The early return for a board that is not ready must release the lock itself. Everything done under the lock is legal at DISPATCH_LEVEL: a memcpy, atomic stores and `KeInsertQueueDpc`. The DPC cannot run on this processor until the lock is released. I still need to confirm that the stop path clears `m_BoardReady` and removes the DPC under the same lock.

A test should race connect against stop and check that no sequence step runs after the stop returns. It should also check that a connect on a board that is not ready returns STATUS_DEVICE_NOT_READY and leaves the lock free.